The record checks for satellites, transponders and cable multiplexes always look for duplicate IDs in the one global database. That makes them impossible to run against any other database, such as one a test builds itself. Callers should be able to say which database to check against.

CheckSatellite, CheckTransponder and CheckCableMux each scan their table with ForEachRow to find another row with the same ID, TPID, or SatID/TPID pair, skipping the row at `key`. ForEachRow takes no database, so the scans probably go through the global TheZorvDB(). The satellite editing code has the same dependency through its Db() helper. I'll pass a const CZorvDB& as the first parameter. The checks only read, so const is enough, and a forward declaration of CZorvDB in the header avoids a new include.

The early returns stay as they are. CheckTransponder exits on SatID 0 before the key check, and CheckCableMux exits on key 0 before checking TPID. Only the scans change. ForEachRow, DeleteAndClose, NextSatelliteID, NewSatellite, UpdateSatellite and DeleteSatellites need the database threaded through too, and every caller has to be found and updated. The tests should fill a local db and pin down the three cases: the row itself passes, another key reports the clash, and a different SatID passes.